When the movement-type conversion runs again after new kinds of movement have appeared in the source, the new kinds are not numbered safely. Numbering starts over on every run and counts every distinct key, including ones typed by an earlier run. A new kind can therefore get a code that another kind already holds, or one that ignores the higher codes already in the target. Each new kind should get a fresh code after the highest existing code for its letter. Kinds typed earlier must keep their type and code, and no duplicates should appear.

Today ExecutaPasso starts its counter, sequencia, at zero every time it is called. It walks the step's distinct keys in order, skips a key equal to the one before it, and gives each new key the step's letter plus the next number, throwing an overflow error once the counter reaches the int16_t maximum. Nothing in it looks at what TabTipoMov already holds. On a first run into an empty table that is fine. On a later run the numbers come from each key's position in the current source. If C1FTD and C3FTD were typed first as C01 and C02, and C2FTD then shows up between them, C2FTD is counted second and lands on C02, a code that already belongs to C3FTD. In the same way, a hand-made c09 under another key is ignored, so the new kinds start low instead of after it.

My plan is to read the target once, in ConverteTiposMovimento, after the optional delete. That gives two things: the keys already present in Observa, and every Codigo. ExecutaPasso takes this snapshot as a parameter. It seeds sequencia with the highest number already used for its letter, and it skips any key the target already has, advancing the cursor before it continues, as the duplicate-key branch does. Skipped keys do not consume a number, so new kinds fill in strictly above the existing maximum. In the example C2FTD becomes C03. I prefer this to checking the target for each key as I insert, because one read is cheaper and gives a single consistent picture. I also prefer it to renumbering everything in source order, which would change codes that other data may already use. When the delete option has emptied the table, the snapshot is empty and behaviour matches a fresh run.

The edge cases need care. Keys should match the way the target compares text, ignoring case and trailing blanks, so I strip trailing spaces and case-fold before storing and looking up. Empty Observa values are left out. Only codes made of exactly one letter followed by digits count toward the maximum. The letter compares case-insensitively, so c09 counts for C, while codes of any other shape are ignored. A huge digit run is clamped to the int16_t maximum before comparing. In that case the existing overflow check throws on the next new key instead of wrapping round.

Callers of ExecutaPasso must pass the snapshot. Within this file that is only the loop over Passos. The snapshot is read before any step runs, so a key a step inserts during this run is not in it. The existing chaveAnterior check still handles repeats within a single run.

The test should run the conversion twice with a new key added in between and check every key's code afterwards. With 1 and 3 first and then 1, 2, 3, I expect C01, C02 and C03 for C1FTD, C3FTD and C2FTD. With a pre-existing c09 under another key, I expect C10 and then C11. Each key should have exactly one row, and the total row count should be the keys plus the seeded row.